The installer checks each component's tar entries one at a time, before changing anything. It does not notice when a link set up by one entry, or by an earlier component, leads outside the installation directory. It also ignores the unpacked size that the component list announces, and a failed write such as a full disk gives an unclear result. I want those links and oversized components refused before anything is changed, and a failed write to stop the unpacking and name the file.

Today CheckComponent takes only the component's file name and runs EntryProblem on each entry by itself. The check is per entry, so a symlink is never judged against the links that came before it, either in the same component or in one checked earlier. The announced unpacked size is never read either, since ParseComponents drops the numbers.

I will change CheckComponent to take the whole Component, with a running total measured against UnpackLimit, and a TreeLinks that the caller creates once at the installation location and shares across components. Sharing it makes each component's links be judged through those of the components before it. A fresh link set per component would miss links that cross components. ExtractComponent will also take a Component, and it should end on the first failed write with the file in the error. The header then needs to include the components and links headers. InstallAndExit and the fuzzer both need updating. Tests should pin down links chained across two components, a total just over the limit versus one at it, and a line with no unpacked size, which gets only the 64 kbyte slack.